When a commit's snapshot write fails, the commit is kept but journal compaction is skipped, so a journal already past the compaction size keeps growing for as long as snapshots keep failing. Compaction should not depend on the snapshot succeeding. A commit that pushes the journal past the limit should always leave a fresh journal holding only that commit's line, with mode 0600 and no temporary files left over. If any step of starting that fresh journal fails, the commit should fail with the underlying error, report durability as lost, and leave the existing journal and snapshot untouched.

Today a commit appends its line to journal.log and then tries to rewrite snapshot.json through snapshot.tmp. The existing test shows what happens when that rewrite fails because snapshot.tmp is a directory. The commit still succeeds, snapshotVersion advances to 2, durabilityLost stays false and the old snapshot remains. But a journal truncated to past kJournalCompactionBytes is still over that size afterwards. Compaction is gated on the snapshot succeeding, so a persistent snapshot fault lets the journal grow without bound.

The cause is the ordering. Compaction means trusting the snapshot and dropping the journal history, so it only happens after a good snapshot. I want to stop needing the snapshot for that. When the next line would push the journal past the limit, I write a fresh journal that contains only the commit's line, through journal.tmp with open, fchmod to 0600, pwrite, fsync, rename over journal.log, and a directory sync. That line holds the whole document, so the fresh journal is self-sufficient, and the snapshot becomes a best-effort side copy staged beside it. I considered keeping the old gating and retrying the snapshot harder, but that still ties journal size to an unrelated failure.

Failure handling splits in two. A failure anywhere in the snapshot path (open, fchmod, pwrite, fsync or rename of snapshot.tmp) must keep the commit, keep the old snapshot and leave durabilityLost false. The journal should still be compacted to exactly formatJournalLine(crc32(document), document) for version 2. Once the fault clears, the next commit should write the version 3 snapshot normally. A failure in the fresh-journal path is a different matter, because the commit's line is durable only once the rename and the directory sync are. Those failures must return the underlying error, latch durabilityLost, keep snapshotVersion at 2 and leave snapshot.json alone. A later commit must then report DurabilityUnavailable.

The awkward edge is the directory sync. By the time it fails, the rename has already happened, so journal.log is the new one-line journal, but it was never acknowledged. I accept that and test for a line count of 1 in that case. For every earlier step the old journal must be byte-identical. I also need to make sure no journal.tmp or snapshot.tmp is left on success, and that the fresh journal ends up 0600 even though it is a new file.

Tests need a way to force compaction without writing megabytes. I plan a hook to set the compaction threshold, setJournalCompactionBytes, and restore it to kJournalCompactionBytes right after the commit under test, before any assertion can bail out. The fault cases go through the fixture's io.failOn keyed by operation and path suffix. The snapshot steps use "/snapshot.tmp". The journal steps use "/journal.tmp", or the directory path for SyncDirectory. I will probably reuse the existing AppendFault parameter type for the journal cases and add a small SnapshotFault for the others. I'll keep a separate test for the real directory-in-the-way case, which checks that the newest journal document is version 2.

Beyond the commit code itself, whatever reads journal.log at startup probably needs a look to confirm that a one-line journal newer than the snapshot is replayed correctly. It would also be worth a clean-up of stale journal.tmp files, if one isn't already done. A final test commits across a forced compaction and checks that the journal holds only version 3's line, that the snapshot matches it, that neither temporary file exists, and that the journal's mode is 0600.